Every error message about an addon package is written twice in the source code, once in Russian and once in English. A boolean "english" flag is threaded through the package reader, the addon description code, the key-values parser and the warning box to pick between the two. This doubles every string, ties the code to exactly two languages, and keeps translators out of the work. The messages should go through Qt's normal translation machinery instead. The Russian text stays as the source, other languages come from translation files, and the language flag disappears from these interfaces.

Right now VpkPackage keeps an english_ member that is set in its constructor. Its private say(russian, english) helper passes the flag to pickText to choose one of the two literals for each failure. packageErrorText takes the same flag to choose between the "Пакет \"%1\": " prefix and the "Package \"%1\": " prefix. Every caller has to know the interface language and pass it down: describeAddon, readTextFile, readKeyValues, and showWarning for its dialog title. Each new message means writing two strings and threading one more bool.

Qt already handles this. I plan to use tr() with the Russian string as the source text, so every existing Russian literal stays exactly as it is and becomes a lookup key. I could make VpkPackage a QObject, but it is a plain value class and doesn't need signals or an object identity. Q_DECLARE_TR_FUNCTIONS in a small anonymous-namespace struct gives it a static tr() without that cost. I'll give that struct the context name AddonPackage. The addon campaign file declares the same context, so lupdate puts the package's messages and the "больше %1 файлов миссий" message in one group. The key-values parser gets its own KeyValues context, and the warning box gets WarningBox. This needs QCoreApplication included and common/interface_text.h dropped, since pickText is no longer used in this file.

After that, say() and english_ go away. The constructor becomes explicit VpkPackage(const QString &fileName), since a single-argument constructor should not act as an implicit conversion from QString. packageErrorText loses its bool, and fail() passes only the file name and the message. Every call such as fail(say("это не файл", "not a file")) becomes fail(Texts::tr("это не файл")). The .arg() chains stay attached as they are, including the two-argument one that fills in %1 and %2 for the part reference. The header comment still says the failure text comes "in the interface language". That stays true, because the installed translator now decides the language.

One detail needs care. The placeholders must remain literally inside the translatable string so that translators can move them. The key-values parser's failAt now takes an already translated QString holding %1 for the source and %2 for the line, plus an optional detail for %3. Translated strings must keep those same markers. Also, if tr() is called before any translator is installed, it simply returns the Russian source. That matches the old default when english was false.

Outside this file, every construction of VpkPackage, every call to describeAddon, readKeyValues and showWarning, and whatever used to compute the english flag all need updating. The settings or main code probably has to install a QTranslator for the chosen language, and that still needs checking. The .ts files must be regenerated so the AddonPackage, KeyValues and WarningBox contexts show up with the existing English wording as their translations, or English users will suddenly see Russian.

Tests should check several things. With no translator installed, a non-VPK file fails with exactly "Пакет \"<native path>\": это не пакет VPK". An unknown version number and a too-large directory still fill in their numbers. With an English translator loaded, the same failures come out in English with the same structure. A test built with the English catalogue should also confirm that packageErrorText's prefix is translated, and that the multi-argument messages, such as a part reference with two placeholders, keep their arguments in the right places.